Drawing on-screen text means each caller manages the text mesh's GPU upload itself; the score display keeps its own private helper for this. I want an ObjectText to draw itself. It should upload its mesh on the first draw, and again only after its characters or colour change. Unchanged text must not be re-sent every frame. Text that belongs to no world should draw nothing and upload nothing, so it is harmless rather than an error.

Today the class that shows the score owns a private drawText(ObjectText&) helper. That helper probably decides when to build the mesh and when to hand it to the renderer. Other text users would need the same logic, so I am moving the decision into ObjectText::draw() and dropping the helper. The object knows when majChaine or setColor has touched its vertices, so it should track whether its GPU copy is stale.

The rule has to be "changed since the last upload", not "length changed". Swapping "AB" for "CD" keeps the vertex count but changes the glyphs. A colour change alters no positions at all. updateBuffers only refreshes positions and indices, which covers neither a colour change nor a change in vertex count, so I re-upload the mesh on any change. After each draw the mesh should be uploaded and carry four GPU vertices per character. An ObjectText built with a null world returns before touching the renderer. Separately, genBuffers now refuses uploads before Renderer::init(), which is why the test stub renderer gains an initialised flag.

The test counts uploads by watching Renderer::renderer.vertexInputs grow from a baseline across a table of steps. The steps are the first draw, an unchanged redraw, other glyphs of the same length, a longer string, a new colour, and another unchanged redraw. The expected counts are 1, 1, 2, 3, 4 and 4. Each step also checks mesh.uploaded and that gpuVertexCount equals 4 × length. Last, an orphan text with no world is drawn and must stay not uploaded.